If another program cuts an effects sidecar short while the application is reading it, the whole application can die with SIGBUS instead of reporting a problem. A sidecar is only a shortcut for building the operator, so a damaged or shrinking file should never cost the user their session. The wanted outcome is that a sidecar that shrinks mid-read yields an ordinary read failure naming the file, with the held operator left untouched. This should hold with one worker thread or several, and wherever the cut falls. A quick sample read of a file too short to hold a plane's first rows should also be refused.

Today `fold_plane_bytes` folds a plane from bytes already in memory, and the comment I am writing into the test says those bytes come from a mapping of the file. A mapped page past a new end of file is not an error the reader can see. Touching it raises SIGBUS, and the program ends. That happens whichever worker thread touches the page, and no size check made before the read closes the window.

Checking the file size before each plane would still race with the other program, and catching SIGBUS across worker threads is fragile. Reading with pread avoids both problems. Each worker reads the row it folds and that row's mirror into its own buffers. A read that finds the file ending before the row reports EIO, and that becomes a `ReadFailed` status. Each worker records its own error, including ENOMEM if its buffers cannot be allocated, and the fold reports the failure once all workers are done. The cost is a copy from the page cache, which is comparable to faulting pages in. The same fold can also read only a quarter's first rows, which gives the main window a cheap sample to time before committing to a full read.

The edge cases are the number of workers and where the cut falls. The test cuts to the 12-byte header plus one whole plane, with one worker and with four. It also cuts to two whole planes plus 100 bytes of the third and last plane, with four workers. The cut happens inside the progress callback, so the file shrinks after the read has started. All of these rows use 64 columns, 32 rows and 3 planes.

The test should pin down several things. The status is `ReadFailed`. The message contains the file name "p.eff". `kept.quarter` still equals the sentinel's, so nothing is taken from the file. Before the cut, the sample timing on the intact file succeeds and gives a non-negative time. After the file is resized to the header plus 16 bytes, the sample timing returns false instead of crashing.